Tests have no way to exercise text whose characters the chosen font lacks, because the test font install only writes the usual library archives. We want the test fixture to optionally install fallback faces, a Latin and an Arabic one. It should also install a Latin-only font in one archive, so that tests can check that missing characters are drawn by a fallback face. Tests that do not opt in should keep today's fixture.

Today the TestFonts constructor frees FreeType and writes the basgl.bgd archive with the mono font. It then writes the emb archives under embedded, skipping number 4 and putting the serif font in number 11. Finally it sets the install dir and starts FreeType again. Glyphs can now come from fallback faces: a GlyphPlacement carries its own face, OutlinesOf draws with it, and the registry reads the fallback archive at kFallbackArchivePath on the first character that needs it. None of that is reachable in tests unless the fixture writes that archive.

I'll give the constructor a Fallbacks argument. With kNoto it writes the fallback archive holding the Noto Latin and Arabic test fonts, and it adds a Latin-only face to emb3, so a test has a primary font that lacks Arabic. I'm making this opt-in rather than always on so that existing tests keep seeing no fallback. The header has to declare the enum and probably default the argument, and the build must define the new font macros. Tests should check that Arabic text in the Latin-only font takes its glyphs from a fallback face. They should also check that without kNoto nothing falls back.